Users cannot describe their own board for --best. The input 2 reference frequency and the f3 window are fixed at 114.285 MHz and 2 kHz up. The wanted outcome is --ref, --f3-min and --f3-max options, with a clear error when an option's text is bad. A window that gives no plan should get a message naming the window and reference. The --json record should also carry these board values, with numbers printed the same way everywhere.

Right now only the JSON writer's put_number turns a double into shortest digits. It calls nlohmann::detail::to_chars straight into a 64-byte buffer, which gives forms like 25.0 and 1e+21. The new no-plan message and the board values in the text output need those same shortest digits. They must print a whole number the way the program's messages already do, as 25 and not 25.0. I don't want a second formatter that could drift from the JSON one. So I'm moving the to_chars call into this file as format_shortest, next to format_integer and format_unsigned, and giving it SHORTEST_CAPACITY (32) in the header. A `bare` flag then drops a trailing ".0".

The strip must check the length first, so it only fires when more than two characters were written, and only when the last two are ".0". Exponent forms like 1e+21 are left alone. put_number then calls format_shortest with bare false and a buffer of SHORTEST_CAPACITY, and its file no longer includes the nlohmann header. Tests should pin down three things. JSON output for 25.0, 38.88 and 1e+21 must not change. Bare output must give 25 and 38.88. A value like 0.5 must keep its digits when bare.